The table of damaged-file cases in the Authenticode malformed-input test can only express one kind of damage: a single 16- or 32-bit write at an offset, or cutting the file short. Anything else needs special handling, and the "directory entry cleared" case already depends on matching text in its description. This makes it impossible to cover a certificate table that holds a second entry after the signature, which should be refused as malformed. I want each case to describe its own damage freely, the description-matching hack removed, and that second-entry case added.

Today each entry in the `cases` array of `DamagedHeadersAndTablesAreRefusedAsMalformed` has an `offset`, a `width` and a `value`. The loop copies `signedProgram` and reads `width`: 0 resizes the copy to `offset`, 2 calls `PutU16`, anything else calls `PutU32`. After that, if the case's `what` contains "cleared", it also zeroes the size field at `entry + 4`. That last branch exists because clearing the security directory takes two writes, offset and size, and a case can hold only one. Text matching on a description to change behaviour is fragile: renaming the case quietly changes what it tests.

I now need a case where the certificate table contains more than one WIN_CERTIFICATE. That means appending bytes after the existing signature and growing the table size at `entry + 4` to match, so the table still ends exactly at the end of the file, which the test already asserts for the unmodified program. This is a multi-step edit that does not fit a single write. Another `width` code or another description check would only extend the hack. So I will give each `Case` a `std::function<void(std::string &)> damage` and have the loop just call `c.damage(bytes)`. This requires including `<functional>`.

To keep the common cases to one line each, I'll add three small factories: `put16(offset, value)` and `put32(offset, value)` return closures that call `PutU16`/`PutU32`, and `cut(size)` returns a closure that resizes. They capture by value, so each closure keeps its own offset and value. The two irregular cases use inline lambdas capturing by reference. That works because `entry` and `tableSize` are locals that outlive the loop. The cleared-directory case becomes one lambda that zeroes both `entry` and `entry + 4` and still expects `SIGN_UNSIGNED`. The cut cases keep their sizes: `optional + 40`, 64, 10 and 0.

For the new case I append a 16-byte entry: a length of 16, revision 2.0 and type PKCS signed data, followed by 8 filler bytes. I set the table size to `tableSize + 16`. The added entry's length is a multiple of 8 and the total stays aligned, so the only thing wrong is that there is a second entry. The case checks that the parser treats this as `SIGN_MALFORMED` and does not, for example, ignore the trailing entry. It differs from the existing "entry length leaving room for another entry" case, which only shrinks the first entry's length inside the same table. I place it among the other entry-level cases.

One thing still needs a look: whether the parser already rejects a table with more than one entry when the first entry's length is consistent. The existing case only covers a first length that leaves slack. If the parser walks entries or checks only the first one, the new case will fail until it requires the single entry's length to fill the table. Everything else in the loop, including writing `programa.exe` and checking the result against `expected`, stays as it is.

All the existing cases must keep their offsets, widths and values exactly when converted. A `put16` that turns into a `put32` would silently change what a case damages, for example at `pe + 4 + 16` or at `table + 4` and `table + 6`. The overflow and alignment cases keep their values of `0xFFFFFFF8u` and `table + 4`.